When I edit a rule in the rule editor and my change fails its checks, for example a start number greater than the end number, the editor shows the error and then leaves the rule anyway. Pressing Close shuts the window and my typing is gone. Instead, after a failed check it should ask whether to discard the change. Yes leaves as requested, whether I pressed Close or picked another rule. No keeps me on the same rule with what I typed, so I can fix it. The column-rule details panel also needs to be fully usable: its number boxes should refuse keys that don't belong there.

Today a command that leaves the shown rule calls applyBeforeLeaving, and a failure there is only reported. After the range error, Close shows "The last change was not saved." and the form still closes. Picking another rule has the same problem under "The last modification has not been saved". The validation message comes first and the database keeps the old end range, so nothing bad is written, but the user loses the edit and gets no choice. I'll add a discardEdits helper that takes that not-saved text, appends "Discard the change?" and asks with Yes/No buttons. Yes lets the pending command go ahead. No cancels it.

Staying on the rule for another-rule selection is the hard part. By the time the failure is known, the tree's current item has already moved. I need to remember which item, in which tree, the panels are showing, so I'll keep m_shownTree and m_shownItem and put the selection back under m_quiet so that doesn't start another Apply. A stored item pointer can dangle. removeScenarioRule deletes a rule item and everything under it, so before the delete it must walk up from m_shownItem and clear the pointer if the deleted rule is that item or one of its ancestors. Other places that delete tree items probably need the same care, and I still need to check them.

While I'm in this dialog I'll also wire up the column-rule panel. I'll split fDisplayTCRDetails_Main into numeric/non-numeric and date-time/non-date-time parts, add showColumnCodes to set the combos and options from a rule, and add columnRuleEdit to read them back as the ColumnRuleEdit codes from modRulePanels. That needs the header include. I'll add slots for the constant-value combo, edit pattern, value, data/file options and column start, and keep the chosen edit pattern's code and display text as members. Key filtering belongs in eventFilter, where the other events are handled. Every line edit goes through acceptKey except txtCDQuotes, which takes free text, and a box selects all its text when it gets focus. I'll also fix the stale dragging() comment, which describes a tree name but the function returns a bool.

The test should cover four cases: Close or another rule, each answered Yes or No. It should check both message texts and the Yes/No buttons, and that the stored end range stays 10. After Close, the form is still open only when the user answered No. After picking another rule, a Yes means gTTRId and the current item move to the second rule. A No means both stay on the first, and the typed "8" is still in the start box.